The Excel stock-card import currently accepts values the stock card window itself refuses: a VAT rate outside 0–100 or a negative unit price goes straight in. The import should reject such rows with a clear message naming the row and column, matching the window's ranges.

The range rules for cells live in this file. outsidePercent sits in an anonymous namespace. The negative-number rule is written inline inside numberCheck's lambda, and it only fires when a negativeMessage is given. The importer cannot reach either rule, so it only parses the cells and never checks their range. I'll take outsidePercent out of the anonymous namespace. I'll also pull the below-zero test into a free belowZero(value, message), declare both in the header, and have numberCheck call belowZero. That way the window and the import share one rule and don't drift apart.

belowZero has to treat a null value as fine, the same way the inline code did, and compare against Decimal zero. So zero itself passes and "-0,01" fails.

On the import side, ImportField gets an optional check. cellValue runs that check after parsing, but only for non-text fields with a valid value. The stock form wires the check to KDV and BIRIM_FIYAT. The existing rounding test used a negative value, so it needs a positive example instead. Tests should pin 118 and -1 VAT and a -0,01 price to their exact messages.